The answer hint in the question list masks only ASCII digits and Latin letters. Answers written in Cyrillic, Greek, Hebrew or another non-Latin script therefore show every letter, and the hint gives the whole answer away. Those letters should be masked as well. Accented Latin letters should still appear as they are.

Today `TQuestionlist::Hint` copies the first `Clear` characters of `Answer`. For the rest it writes a space and then either a dot or the character itself. It masks only '0'–'9', 'A'–'Z' and 'a'–'z'. In a non-Latin code page the script's letters are bytes of 0x80 and above, so they pass through unmasked. The font charset decides the code page, which I get with `CodePageOfCharset(AFont().Charset)`. The case-mapping module already decodes every byte from 0x41 up of a code page through iconv for its upper-case map. I can record there, from the same decode, whether each byte at 0x80 or above is a letter according to `iswalpha_l`, and expose that as a per-code-page lookup.

I apply the lookup only when `IsLatinCodePage` says the code page is not Latin. That keeps accented letters visible in Latin pages, as intended. The same decode loop also shows a problem. Windows-1255 and 1258 may hold back a letter in case a combining mark follows, so a single-byte convert comes back empty. The converter needs a final flushing iconv call. A test should check that Cyrillic or Greek bytes become dots, that Hebrew letters are detected, and that Latin-1 accented letters are kept.